Nothing checks how a message window opens. Such a window spends several frames opening before its text shows. A framed window draws its growing frame during that time, and an unframed one should draw nothing at all. If the length of the opening or what appears during it drifts, nothing catches it, and message timing in scenes would change without notice. I want the opening pinned down for both framed and plain windows: the text appears exactly on the tenth frame, the plain window leaves the screen untouched before that, and the framed one visibly draws something partway through.

After `Init`, a message window reports `bOpening` as 1, and each `Update` call advances it by one frame. The existing `MessageWindowFrame` tests only check where the finished text lands. Nothing counts the frames before it appears or checks what an opening window draws. I'll add one more parameterised test on the same fixture. It runs once with `frame` set to 0 and once with it set to 1, using a short fixed text, and clears `MessageList` between the two runs so they don't interfere.

To measure what a frame draws, I fill the back buffer with colour 36 before each `Update`. I read the background value back from a pixel instead of assuming its packed form, because that depends on the surface format. Then I count every pixel that differs from it, which needs `<algorithm>` for `std::count`. Each `Update` should return 0, meaning the window stays alive.

For the nine opening steps, the plain window must draw exactly zero pixels on every step. For the framed window I check only that something is drawn at step 5, partway through. Pinning exact pixel counts of the growing frame would tie the test to rendering details that don't matter here. On the tenth call both windows must draw clearly more than a stray pixel or two; I require more than 20 changed pixels, as the existing text test does. That also catches an opening that ends early or late, since a plain window drawing anything before the tenth frame fails the test.